Variation of parameters sometimes leaves an unevaluated Integral even when the integrand simplifies to something integrable. A Wronskian such as exp(x)/2 - x*exp(x) does not cancel against the forcing term and the basis functions. Such cases should come out in closed form.

The first-order ODE header already exposes helpers like contains_str and contains_fun_named. It has nothing that reduces a quotient in one variable to lowest terms. The variation-of-parameters code builds f1 and f2 by collecting terms over the Wronskian and hands them straight to integrate_coefficient. When the Wronskian, the forcing and the basis share a factor hidden inside exp calls, for example exp(2*x) against exp(x) and 2*x - 1, nothing cancels and the integral stays unevaluated. I want a lowest_terms routine that reduces q as a rational function in the kept variable while every other kernel, exp(x) included, stands as a name. The caller can then first rewrite exp(k*u) as exp(u)^k so those names line up.

I am putting the routine in first_order rather than in the variation file so other solvers can use it. The header's example, (4*x*y + 2*exp(x)/x)/(2*x^2*y + exp(x)) reducing to 2/x at y = 2, should become a test. The caller should only use the reduced form when the plain integral still contains an Integral and the retry is fully closed. Otherwise the old result stays.